Every record write on a file is its own durable commit, and each commit costs about a millisecond. Jobs that write many records at once, such as a totals recompute or the level nets of a bid, are therefore slow. Worse, a kill or a failed write partway through leaves the file half updated. Callers need a way to mark a run of adds and rewrites on the current file as one unit. The unit should become durable only at its end. Reads inside it should see its own writes, and if it is interrupted or any write in it fails, the pair should be exactly as it was before.

Right now every write brackets itself. `begin` ends any reading transaction and starts its own with ST_BEGIN, `commit` runs ST_COMMIT, and `rollback` undoes an open transaction after a failure. `begin_reading` opens a separate read transaction. So a job of many writes gets many separate durable commits and has no atomicity. I want an explicit group per pair, held as a depth counter in `Pair`. While the group is open, `begin` just reports whether the group is still healthy, `commit` is a no-op, the per-write `rollback` does nothing, and `begin_reading` does not start its own transaction, so reads share the group's write transaction and see its writes.

Nesting matters because callers compose jobs. I will count levels and let only the outermost `lm_store_commit` run the real commit. An inner `lm_store_rollback` undoes everything at every level. The outer commits then have to learn that it happened, so they return a distinct code, 711. When an add or rewrite fails inside a group with 37 or 105, undoing only that write would leave half a job on file. Instead `group_abort` undoes the whole group at once, records the code in `group_failed`, and makes every later write in the group fail. The outermost commit returns that code.

The existing write-failure reaction still fires at the failing write's own place (369 for add). Failures of the group itself need places of their own, one for a begin that cannot start (a cut copy, an unwritable file) and one for a failing commit. That failing commit undoes the group and returns 105. Closing the pair while a group is open has to roll it back, so close probably needs a look. Tests should pin down several things: a kill before commit leaves the file unchanged, reads inside the group see its writes, only the outermost commit is durable, an inner rollback gives 711, a mid-group failure returns its code and blocks later writes, and commit without a group gives -1 with isam_err untouched.